Every sequencer model built over the processor currently drives the live audio-thread step player. That includes a spare model that loads a preset off the message thread, and models built in tests. Their edits and starts therefore leak into playback right away, instead of staying private until they are pushed. Only the processor's own model should drive the player. Other models should keep their edits to themselves and, when they request a count-in click, fall back to the processor's click.

Right now `ProcessorSequencerHost::getStepPlayer` always returns `&processor.getStepPlayer()`, and `requestClick` does nothing because the player places count-in clicks on their steps itself. So any `SequencerModel` built on a host over the processor gets the real player and writes into it. A spare model that loads a preset off the message thread would push steps and start or stop playback on the audio thread's player, which is wrong. It should stay isolated until its edits are pushed deliberately. I'm adding a constructor flag, `drivesPlayer`, which defaults to false, so that only `createSequencer` opts in by passing true. Defaulting to false means a new or forgotten host stays isolated, which is the safer default, rather than one that quietly drives audio. With the flag off, `getStepPlayer` returns nullptr, and the model probably falls back to its own timing path that uses `requestClick`. For that reason `requestClick` should store `processor.clickRequest` when the host isn't driving the player, and do nothing when it is, so clicks aren't doubled.

The header gets the new parameter and member, with a comment explaining who drives the player. The factory preset test's model should then stop reading notes out of the step player after a `processBlock`. Instead it checks that starting the sequencer puts note 48 on the keyboard state on `sequencerMidiChannel`. Some other host paths may still assume a non-null player and need a look. A test should also pin down that a non-driving host returns nullptr from `getStepPlayer`.